Two viewer print tests each repeat the same five-step setup before they do anything of their own. Each one points CUPS at a socket that does not exist, routes printing to a PDF in a temporary folder, puts an 80 x 60 patterned picture on the clipboard and opens the first viewer. Only one copy carries a comment explaining why the CUPS override is there. If the setup changes, both copies have to be edited the same way. I want this shared setup stated once, with the reason documented in that one place, and each test should read as what it actually checks.

Right now PrintingTakesTheShownPictureAndTheCurrentOptions and AStoredPrintOptionThatIsNoBooleanStillPrintsWithTheOptionsInForce both open with the same sequence. They set CUPS_SERVER to a nonexistent socket path with qputenv, call Printer::setPdfOutput on a file in a QTemporaryDir, place patterned(80, 60) on the clipboard and call loadViewer(Viewer::First). Only the first test explains the environment variable: whatever queues the machine has, no print server answers, so the later print without a PDF target finds no printer. The second test sets the variable with no comment, which makes it look arbitrary.

I'll add a protected helper on the ViewerTest fixture, next to the settings and main members. It takes the PDF path, does those four steps and returns the Viewer pointer. Each test still creates its own QTemporaryDir and builds the path. The directory has to outlive the helper call, because the PDF is checked afterwards with QFileInfo(pdf).size(). So the temporary directory stays owned by the test, not the helper. The helper comment records the 80 x 60 capture and the reason for the CUPS override. The first test's later comment, where it clears the PDF output and calls Printer::reset() before printing again, gets a short reminder that no print server is reachable either. That line is where the override actually matters.

I keep the order of operations as it is now, except that each test now creates its temporary directory before the environment variable is set. The environment variable is set before the PDF output, the clipboard is filled before the viewer loads, and each test's own option tweaks (g_PPosition, HighQ, BW and the non-boolean stored value) come after the viewer exists. Keeping that order means the refactor cannot change what either test observes. qputenv leaks into the rest of the process just as it did before. I'm not changing that here, though it may be worth a look in TearDown later.

No new assertions are needed. Both tests should pass unchanged, still checking that the printed picture matches ClipPic and that the PDF is non-empty. The first test should also still show that the printer-less print ends in the message window.